The test files carry many runs of one-line assignments and paired expectations that spread single setup steps over several lines. The task is to tighten them so each test reads as a compact scenario, without changing what any test sets up or checks.

In the voice allocation retrigger test, each table row sets `v.timePos` from `row[4]` and `v.mod.env[0].stage` from `row[5]` on two separate statements. It then calls `startNote(dsp, 62, 100, 1)` and checks the rewound values against `row[6]` and `row[7]`. The two assignments together form one step: they put the voice into a known state before the retrigger. I join them with a comma operator so the setup reads as one line. The comma operator evaluates left to right, and the two targets are independent, so behaviour stays the same.

Other test files get the same treatment. Keeping the style consistent matters more than this one spot. I am not merging the two `EXPECT_NEAR` checks. They use different tolerances, 1e-6f and 1e-5f, and each reports its own row index, so keeping them separate keeps failure messages precise. No new test is needed. The existing assertions must pass unchanged.